An archive can list several central records that point at one stored stream, or a record whose data runs over the next record's header. Each of those records inflates the same bytes again, so a small archive extracts to many times its size, to files or to memory. Such items should be refused with a data error, and ordinary items in the same archive should still extract. Extracting an item by file name should also write nothing when the target volume is known to lack room for the item. The reader must keep working with the file-replacement helpers' current signatures.

Today `ZipReaderOpen` checks the global info, stores `number_entry` as `itemCount`, and nothing else. `UnzipToMemory` and `UnzipToFile` position on the item and open its stream, whatever other records point at. Minizip resolves each central record to its local header on its own, so two records that name one offset each decompress the whole stream. An archive that holds one compressed stream and many central records pointing at it costs almost nothing to build and gives a large output per record. `UnzipToFile` also opens the replacement file and starts writing without first checking whether the volume can hold the result.

I want to detect this once, when the archive is opened, rather than on every extraction. The check needs every record's span, and extraction sees only one item. For each record I open the entry raw with `unzOpenCurrentFile2` so nothing is inflated. `unzGetCurrentFileZStreamPos64` gives the data offset. I rebuild the local header's start by subtracting the fixed 30 bytes, the name length and the local extra-field length. I take the name length from the central record, which probably matches the local one. The span then runs from that header to the data offset plus `compressed_size`. I sort the spans by start and compare each with the one before it. When the next one starts before the previous one ends, I mark the previous record. When both start at the same header, I mark both. The per-record flags go into a calloc'd byte array on the reader, and both extraction paths return `kZipDataError` for a flagged index before positioning. An alternative is to cap the output ratio per item, but that cannot tell a legitimately compressible file from a shared one. Sharing is a structural fact about the archive, so it is the cleaner rule.

There are edge cases. The entry count in the end record is only a claim, so I size the flags by the records I actually walked and keep that count in `sharesCount`. The lookup checks the index against `sharesCount`, and an item past it is simply not flagged. A record whose local header cannot be opened is skipped and left unmarked, because it fails later in `PositionOnItem` or `OpenEntryStream` anyway. If the computed data offset is below the rebuilt header size, the record adds no span. The vector can throw `bad_alloc`, so I catch that in `ZipReaderOpen` and return `kZipNoMemory`, as I do when the flag array cannot be allocated. `FreeZipReader` must free the array, and the reader struct needs the two new fields.

For room on disk, `UnzipToFile` asks for the volume's free space at the target path after opening the stream, and compares it with `EntryStreamSize`. If the volume is known to hold less, I close the stream and return `kZipWriteFailed` before any file is made. When the free space is unknown (a negative result), extraction goes ahead, so the check cannot block writes on volumes that do not report it. This check applies only to extraction by name. A caller-supplied `FILE*` is left alone.

The replacement helpers now take a `FileReplacement**` in place of a temp name plus a path, and ending a replacement no longer needs the path. I switch `UnzipToFile` to hold a `FileReplacement*` and call `ZipEndReplacement(&replacement, keep)`. The rest of the close, timestamp and flush logic stays as it is.

A test should build one deflated entry and several records whose local header is that entry's. Every one of them must be refused with `kZipDataError`, both to file and to memory. Each should still report its claimed uncompressed size through the item info, and no file should appear in the base folder. A separate plain entry in the same archive must still extract with its contents intact.